The run summary window lists faulty colour pairs, but it gives the user no help in fixing them. People want two things. For each faulty side, they want to see which defined colour is nearest. They also want to write a corrected copy of a bitmap in which a faulty colour is replaced. Today the window also shows group and type names as raw bytes, not decoded by the encoding the definitions declare. A fix like this needs the run's defined colours and the area that was actually checked. Both must still be available after the run's definition tables are gone.

Right now RunSummary holds the two bitmap paths, the catalogue, and the per-pair counters. When the run finishes, nothing of the definitions remains, so the summary window can't work out nearest-colour suggestions or offer a replacement. The summary also doesn't record which pixels the run covered. A replacement limited to checked pixels therefore has no rectangle to use. The names in SummaryRow are copied as bytes straight from ReportedPair. That is why I'm changing rows() to pass them through the catalogue's nameEncoding().displayUtf8, and the comment on SummaryRow will say the names are UTF-8.

I'll have RunSummary store a shared_ptr<const RunDefinitions> that the run sets. A shared pointer makes the defined colours outlive the run's tables, and the window and model can share them without copying. The alternative would be to rebuild the definitions from files when "Replace colour…" runs. That repeats work and could drift from what the run actually checked. For the covered region I'll add addCheckedRow(y, left, right), which widens an optional<PixelArea>. The first row seeds the area, and later rows take min and max on each edge. Before any rows arrive, checkedArea() stays empty, so callers have to handle nullopt. start() must reset both new members along with the catalogue, so a second run can't inherit the previous run's area or definitions.

Elsewhere, SummaryModel gets the definitions, and SummaryWindow gets a constructor that takes a RunSummary. The checker probably also needs to call addCheckedRow for each row it checks, and that still needs a look. For tests: checkedArea() is nullopt after start(); one row gives a degenerate rectangle; several rows in any order give the true bounding box. Rows also need a test that non-ASCII names come out decoded.